When a request's unparsed bytes reach the limit and cannot grow further, the connection always blames the header. In a chunked body the overflow is often an oversized chunk-size line with extensions, and that should be reported as a bad chunk. Only an oversized header or trailer section should be reported as a header limit error.

The connection now feeds bytes to the parser itself. When the buffer can make no more room, at the limit or over budget, it has to give a reason. Today the only reason available is header_limit, and that is wrong once the header is done and the body is chunked. In that state Beast's basic_parser leaves the chunk line it is waiting for unparsed, just after the CRLF that closed the previous chunk. So I strip a leading "\r\n" from the pending bytes. If no CRLF remains, the size line never ended, and the answer is bad_chunk. If a complete line is still there, it can only be the last chunk's, held back while the trailers arrive, so the overflow is in the trailers and the answer is header_limit.

I keep this as a const method on RequestReader that takes the pending view, so the connection need not know parser internals. Tests should cover three cases: an oversized header, a long chunk extension, and oversized trailers after "0\r\n".